Several places each carry their own copy of the UTF-8 and UTF-16 conversion code, and of the code that turns a Windows error into readable text. The copies can drift apart. Each conversion should be written once, and every caller should use that one version.

This file keeps private Narrow and Widen helpers in an anonymous namespace. Narrow converts a wstring_view to UTF-8 and returns an empty string for empty input. Widen converts a NUL-terminated UTF-8 string and drops the terminator that the -1 length counted. The project already has a shared utf16.h, which the file-saving code includes. So the cleanest fix is to delete the local copies and include that header. Keeping both would leave two sets of helpers, and including the header next to the local copies would probably make unqualified calls ambiguous.

I still need to check that the shared Narrow and Widen accept the same argument types, a wstring_view and a const char*. They must also behave the same on empty input, or SystemErrorWords and the other callers here will change quietly. A test should round-trip non-ASCII text such as Chinese characters and cover empty strings in both directions.